The genpak container writer is bound to the platform file class and plain wide strings for paths, so it cannot be exercised without real files on disk. Paths should be handled as filesystem paths, while the error and log messages users see stay unchanged.

The writer is being reworked to hold its output, temporary and data paths as std::filesystem::path and to write through an injectable file layer instead of CFile. FileFailure moves with it into a shared header, and its file member probably becomes a path too. In this file, two messages rely on building text by adding wide strings: the "无法压缩 … 的成员" message around writer_.Output(), and the "未知错误: file: reason" log line built from FileFailure. Once those values are paths, adding them to a wide string literal no longer builds.

I could keep Output() returning a wide string just for callers. That would mean converting back and forth inside the writer, so I convert at the point where the message is formatted, with .wstring(), which gives the native wide form. The packing error message elsewhere needs the same treatment for f.file. Other users of Output() and FileFailure::file still need a look. A test should confirm that both message texts come out exactly as before.